Our JACK backend is tested only against a fake server that behaves like PipeWire's JACK library. With jackd's real library, things differ once the server stops. Every client of the process is told about the shutdown, including idle ones. Any further call on such a client ends the whole process. The next client open frees all of them. Nothing in the tests covers this, so a restart under jackd could crash the app. I want the test fake to be able to act like jackd's library, so the backend can be shown never to call a dead client.

Right now the fake server header declares a server object with client bookkeeping: running, open and close counts, clients, and connections. Its functions() table models PipeWire: a shut-down client can still take calls and is never freed behind our back. The same header also defines JackOnlyDeviceManager, which is a different concern and only needs JackDeviceType. I'll move that into its own header and include it from here. That way code that wants the device manager doesn't have to pull in the fake's internals, and this header no longer needs JackDeviceType directly.

To model jackd, I'll add behaveAsJackdsLibrary(), which sets a jackdsLibrary flag. Most fake functions that take a client then go through one helper, use(client, call), instead of each function checking state on its own. When jackd's library is loaded, use() notes the call name in callsAfterShutdown if the client was shut down. If the client was already freed, use() returns null, and most callers return -1 or nullptr in place of touching freed memory. Real jackd would abort here. Recording the call gives a test something it can assert on, where an abort would just kill the test binary. Freed clients go into freedClients rather than being destroyed, so our stale pointers still point at a live object and reading its flags is not undefined. The freeing itself happens at client open, before the check for a running server, because jackd frees its clients whether or not a server answers.

The tests should pin down three things. First, getCallsAfterShutdown() stays empty through a stop while a route's device holds its client, a rescan, and the device being reset. Second, it stays empty across many stop/restart cycles of the listing client. Third, after the last restart only one client is open and a cycle runs. Setting the flag may also expose the need for the production JackClient to keep clients that the library won't take calls on, instead of closing them.